When a palette docked beside the control panel is wider than the room available there (the wall palette is one that can get wide), its dock insists on the palette's full width. The main window is forced wider, sometimes past the edge of the screen, and part of the window can then no longer be reached. The palette should stay inside the room the window has and scroll sideways when it doesn't fit. Its dock should still be exactly as tall as the palette, plus a scroll bar when one is needed, so nothing gets cut off vertically.

At present the dock holds a plain QWidget. The palette is parented to it and placed at its right edge, so a palette that widens grows to the left. The holder watches the palette's Resize and Move events. In Follow it copies the palette's width into its own minimum width and the palette's height into a fixed height, then asks the main window to lay the docks out again. That minimum width is the cause of the bug. The dock cannot be narrower than the palette, so the main window has to widen instead, with nothing to stop it at the screen edge.

I'll make the holder a QScrollArea with no frame and widgetResizable on. It will hold an inner body widget, and the palette is parented to that body. The minimum width and fixed height that are set today move onto the body. The scroll area can then be narrower than its content, and a horizontal scroll bar appears as needed. Vertical scrolling stays off, because the dock should always be exactly as tall as the palette. Alignment to the right edge is kept: Place now measures against the body's width rather than the holder's. I'm not simply capping the holder's width at some screen-derived number, since the scroll area already handles "less room than content" and wouldn't need any guess about screen geometry.

The awkward part is height. When the scroll bar shows, it takes vertical space inside the viewport, so a holder exactly as tall as the palette would clip the palette's bottom. A new FitHeight sets the holder's fixed height to the palette height plus the bar's size-hint height, and adds the bar only when the palette is wider than the holder. It depends on the holder's width, so it has to run on every resize of the holder as well as in Follow. The check against both height and minimumHeight keeps it from calling setFixedHeight when nothing would change, which would otherwise trigger another resize. eventFilter now forwards to QScrollArea::eventFilter instead of returning false, so the scroll area's own filtering still happens.

A test should check several things. The main window must not grow wider than its available room when the palette is wide. A scroll bar should appear, and the holder's height should be the palette's height plus the bar. When the window is wide enough, the height should shrink back to the palette's height alone, and the palette should still sit flush right.